The wrong-type tests for the date, encoding and IP4 functions only check that the error message contains "whereas type". A call that fails because the engine expected a number would pass a case that should fail for a text, and the other way round. Each case should assert which type the engine expected, the way part of the text-function tests already do. The wrong-argument bugs these tests exist to catch should not slip through.

Right now the date test loops over nine expressions, runs each through `engines.mixed`, and asserts that the call fails and that the error contains "whereas type". The encoding and IP4 tests follow the same pattern. Only the text-function test checks the full "whereas type 's' was expected" or "'f'" wording, and it does this with two near-identical loops, one per type. For `toDate("1")` or `dateEOM(..., "1")` the bad argument is a text where a number belongs, so the engine should report 'f'. For `toET(5)` or `datePrint(..., 5)` it should report 's'. The current test cannot tell these two cases apart.

Copying the two-loop pattern into every file would add more duplication. Instead I want one shared helper next to `expectMixed` in the functions-test support code. It takes a small struct pairing an expression with the expected type character. It builds the "whereas type 'X' was expected" string, checks the error for it, and applies SCOPED_TRACE and the ASSERT_FALSE on `ok` the same way the old loops did. Each test becomes a table of cases plus one loop. I also rename the IP4 and text tests to the common "ArgumentsOfTheWrongTypeAreTheEnginesTypeConflict" name. The date test keeps its extra check that `engines.numeric("toET(5)")` returns ecSTRING_EXPECTED.

One open point is whether a single harness can be reused across cases. The encoding, IP4 and text tests used to create a fresh one per expression. This probably doesn't matter for calls that only fail, but it needs a look.